The helper driver that the integration tests launch as a child process no longer matches how the app builds findings. Its "clean one item" command and its scheduler command create cleanup items by hand, straight from the argument paths. They skip the identity of each path that a real scan records before anything is deleted. The driver also still includes headers from their old folders. It needs to build and to produce findings shaped like real scan output. Otherwise the cleaner and scheduler runs it drives test a path that production never takes.

Today the driver's `run` builds a `CleanupItem` directly in two places. One is the branch that hands a single item to `Cleaner::perform` with a freedesktop trash under the given home. The other is the scheduler's `scan` lambda, which reports one `python.pip` item pointing at `home + "/.cache/pip"`. Both pass `RemovalStrategy::deletePaths` with bare paths and nothing else. The other call sites that build items by hand, in the bench tool and the app-level clean tests, now wrap them in `withPathIdentities` from `Sizing/PathIdentities.h`. The bench comment says why: a finding "as a scan would have made it" has its identity read at scan time. The cleaner probably compares that identity when it deletes, so an item without one is not what a scan would hand over. I still need to check what `Cleaner` does with a missing identity, whether it refuses or falls back.

My fix is to wrap both items the same way rather than fill in identity fields by hand. That keeps one shared notion of how identities are read, used by the scanner, the tests and this driver alike. Wrapping the whole constructed item also leaves every other argument as it is: id, module, label, classification and the delete paths. In the scheduler lambda the identity is then read each time the scan runs, as it would be in a real scan, not once when the lambda is set up.

The include block also needs updating. The headers have moved: `OpenFileProbe` now lives under `Discovery/`, `ToolSupervisor` and `ProcessRunner` under `Tools/`, and `Scheduler` under `Scheduling/`. The new sizing header goes in too. While I'm there I'll drop the stray blank line. Other files that still use the old include paths probably need the same update, and I should check for them.

On edge cases: the paths given to the single-item command may not exist when the scan-like wrap happens. I need to confirm `withPathIdentities` tolerates a missing path, since some driver tests probably pass exactly that. The tests that launch this driver should still see the same receipt entries and scheduler outcomes. A useful added check would be a path swapped between the identity read and the clean, to show the cleaner notices it.